In the Control menu, the browser-setting item never shows a check mark, even when a browser has been chosen. The menu should show the item checked exactly while a browser path is set and unchecked when none is set, as the toolbar and status-bar items already do. The item should stay usable while checked.

In createActions only the toolbar and status-bar view items are made checkable. The update handler for ID_BROWSER_SETTING probably already sets a check from m_browserPath when the Control menu is about to show. But a QAction that is not checkable ignores setChecked, so the mark never appears. The smallest fix is to mark this action checkable as well. I'll turn the two separate setCheckable calls into one loop over the IDs whose update handlers set a check mark, so any later addition sits in one place. I won't add a separate refresh path, since the existing aboutToShow update already runs the handler.

For the test, I'll find the QMenu that owns the action through associatedObjects, rather than guessing its title. Then I'll clear m_browserPath, emit aboutToShow and expect the item unchecked. Next I'll set a path, emit again, and expect it checked and still enabled, because a checked setting must remain clickable so the user can change it.